The VRChat log watcher misses shutters when VRChat and the tool disagree about the time zone. This happens under Proton or Wine, in a sandbox that falls back to UTC, or after the machine's zone changes while VRChat keeps its old one. Lines written right now can be judged old and ignored, or old lines can pass for new. Whether a line is new should not depend on the tool's own zone. A screenshot must still fire the shutter exactly once, however often or under whatever name its line is read. A log VRChat starts in another folder should be picked up promptly.

Today `is_new` decides newness by the line's own stamp through `LogWatchTimes`. It reads VRChat's "2026.12.16 10:45:00" stamp in the tool's local zone, turns it into every instant it can mean, and compares those with the span the clock has shown since the tool started. A line counts as new when the result is `WhileWatched`, or when it is `Unknown` and the line is `Fresh`. `note_clock` feeds the clock into that span on every pass and again for every line. On top of that, a deque of up to `kShutterLinesKept` screenshot lines makes sure the same screenshot line never presses twice.

The flaw is the assumption that VRChat stamps in the tool's zone. Suppose VRChat runs in UTC under Wine while the tool runs in UTC+9. A line written this second then reads as nine hours old, falls before the start, and the shutter is silently lost. Zones on the other side cause the reverse: old lines read as inside the window. The tool's zone says nothing reliable about a stamp.

What does hold is the file's growth. A line the log grew by while watched (`LogLinesKind::Fresh`) was written since the last look, a pass or a capture job ago. So newness should come from the kind first. The stamp then only acts as a sanity check: a new line's stamp minus the clock is VRChat's UTC offset, so `stamp_offset` reads the stamp as UTC, subtracts the clock and rounds to the nearest quarter hour. Rounding covers every real zone and tolerates a line read up to 7.5 minutes late. If the result is not a plausible zone offset (`is_zone_offset`), the "growth" is really old text appended to the log, such as another log's lines, and it only rebuilds presence. A line without a stamp is taken as its growth says. This replaces the tool-zone reading entirely, and `LogWatchTimes`, `LineTime` and the stamp-instant helpers go away.

Because only `Fresh` growth can be new, anything read from a log's start is catch-up: a first look, a copy, a move, a restore, or a reread. Those lines rebuild presence and never press the shutter. That makes the deque of remembered screenshot lines redundant, so it and its header include go. `note_clock` shrinks to `file_time`, which only converts the engine clock for judging which log was written last. The `cursor_.fresh_from` stamping after a folder choice also goes. I still need to check that `LogCursor` handles a log first seen in a new folder as catch-up on its own and no longer needs that field. I also need to confirm what `is_zone_offset` accepts.

The other gap is latency. Today the folder is re-chosen only on every fifth pass, so a log VRChat starts in another folder waits up to five passes. I want to also re-choose whenever `folder_choice_.folders_changed()` reports that a folder it looked at changed. The process check stays on the fifth pass. The class comment needs rewriting to match all of this.

Tests should pin `stamp_offset` with the tool deliberately in a different zone, say New York, against a fixed clock. They should cover 0, Berlin's +1h on a line two seconds old, Los Angeles −8, Kathmandu's +5:45, Kiritimati +14 and −12, and a line read just under 7.5 minutes late still rounding to 0. A line with no valid date should give nothing. Watcher tests should show that a fresh line fires, that a reread or copied log never presses, and that an off-zone appended line does not press.